Two WSJT-X link tests fake "another program holds the UDP port and will not share it" with the same hand-written block of POSIX socket calls, each with its own conditional system includes. The copies should go in favour of one shared test fixture. It should stay readable, be closed deliberately when the test says the other program quits, and never leave a socket open when an assertion stops a test early.

Right now each test opens a datagram socket with ::socket, binds it to INADDR_ANY on port 0 without address reuse, and reads the assigned port back through getsockname and ntohs. Later it calls ::close to simulate the other program quitting. The same block sits in the WSJTXInterface test and in the MainComponentInstances test, each pulling in netinet/in.h, sys/socket.h and unistd.h behind a JUCE_WINDOWS guard. If any ASSERT after ASSERT_GE (holder, 0) fails, the test returns and the descriptor leaks. The copies can also drift apart.

I will move this into a small testhelpers::UnsharedUdpPort in support/UnsharedUdpPort.h. It binds on construction, offers getPort(), offers release() to give the port up at a chosen moment, and probably closes in its destructor if release was never called. The tests then only assert that getPort() is above zero. That replaces the separate checks on socket, bind and getsockname, so the helper should report failure as port 0 and release() should be safe to call once and then have the destructor do nothing. The MainComponentInstances test keeps its Windows GTEST_SKIP. The WSJTXInterface test's Windows handling still needs a look. The tests must still pin the same behaviour: one log line while the port is held, then binding to the same port and receiving datagrams after release().